The report editor (Action=editReport) builds its user list from active users plus inactive users who have any history: registered time, planned time or calendar days. Today that list is gathered by reading every user name out of the time table, which gets slow as registrations pile up. The editor should still list an inactive user who has history in any one of those tables, and leave out an inactive user with none. It should just not pay for scanning whole tables to find out.

In printUserArray the query keeps a user from vw_VOR_QZ_Users if Active_Status > 0 or if UserName is IN a SELECT DISTINCT UserName over TIME_TimeTable, QZ_PlannedTime or QZ_UserCalendar. Each of those subqueries builds the full set of names in its table. For the time table that means reading its whole user index, even when nearly every user is active and the history check does not matter for them. I plan to replace each IN with a correlated EXISTS against u.UserName. Under the OR, each check is then one probe into that table's user index, and it is needed only when the user is inactive. I'm choosing this over keeping the IN lists and hoping the planner rewrites them, because the EXISTS form states the per-user lookup directly on every dialect. Aliasing the view as u means qualifying every selected column and the ORDER BY with u.

The result set must not change, and the test has to pin down exactly that. I'll add four inactive users who differ only in where their history lives. pasttime has a TIME_TimeTable row, pastplan has a QZ_PlannedTime row, pastdays has a QZ_UserCalendar row, and pastnone has nothing. The editor page should contain a "new User('name','Past, " entry for each of the first three, which covers each history branch of the OR separately. It should not mention pastnone at all.